The Qt printer tests have spread into small pieces that each repeat setup. One of them reports itself as skipped on any machine with Arial or Courier New installed, so a green run there shows a skip that looks like something went wrong. I would like the font-substitution check and the folder-that-cannot-be-made check folded into the existing broader tests, without losing any of what they verify. The suite should read as a few complete stories, not a pile of fragments. It should also stop reporting skips for what is really a conditional expectation.

Right now there are two separate small tests. `AFolderThatCannotBeMadeIsAPrinterErrorAndLosesNothing` writes a file named "file" into a temporary directory. It then points a `QtPrinter` at "file/out" and expects three things: `printLine` fails with `ErrNo::PrinterError`, `endDoc` returns 0, and only "file" remains. `MissingCourierNewAndArialAreDrawnWithLiberationFaces` calls `GTEST_SKIP` when either Arial or Courier New is installed. Otherwise it checks that `printFont` maps Courier New to Liberation Mono, arial to Liberation Sans, and leaves Verdana alone. There is also a one-line helper, `pageX`, that turns twips into page points by adding 18 to twips/20. As far as I can tell, `expectWord` is its only caller.

The skip is the real annoyance. On a developer machine with the Microsoft fonts, the runner shows a skipped test every time. That is noise, because nothing failed; the expectation just does not apply there. I would rather have the check live inside the main PDF test as a plain conditional. Where neither face is installed, it asserts the Liberation mapping. Elsewhere it adds nothing and reports nothing. The old guard skips when Arial or Courier New is present, so the new guard runs when neither is present, and the coverage stays the same. The font mapping fits naturally into the PDF test anyway, since that test is about the printer measuring and drawing text. Its leading comment should grow to say that missing Courier New and Arial are drawn with their metric-compatible Liberation faces.

The unmakeable-folder check belongs with the test about documents that leave no file. So I'll put it at the top of the page-break test, with its own `blocked` printer on the same temporary directory, and rename that test to cover documents that go nowhere. I put it first on purpose. At that point `filesIn(tmp.path())` should still be exactly {"file"}, because no document has been written yet, so the "loses nothing" claim is checked as strongly as before. One thing has to change: the later count of files in the directory now includes "file". The expected total therefore goes from 3 to 4, with a comment saying it is the file in the way plus three documents. `filesIn` lists only regular and hidden files, so the "file/out" folder, which can never be made, cannot appear and distort the count. The main printer writes into `tmp.path()` directly, and "file" sits beside its documents without interfering.

I'm also dropping `pageX` and writing 18 + x/20 and 18 + y/20 straight into `expectWord`. The margin explanation moves into that function's comment: printable-area twips are page points less quarter-inch margins. A named helper applied to both axes is misleading, because it is called "X" yet is used for y as well. Before removing it I'll confirm nothing else in the file calls it.

In the font table, "arial" stays lowercase. That keeps the check that name matching ignores case. "Verdana" keeps checking that names outside the two substitutions are requested as given. The checks stay as `EXPECT_EQ`, not assertions, so a failure in the font mapping does not stop the rest of the PDF checks from running.

After the merge, the suite should still pin down the same things. The printer error on an unmakeable folder, the zero return from `endDoc`, and the untouched directory all stay covered. So do the three font mappings where the fonts are missing and the unchanged page-break and abandonment behaviour. The only new expectation is the adjusted file count. On both kinds of machine, the suite should now report no skips.